Three problems sit in the converter application's settings and startup handling. If the settings file changes after the zoom steps are read, the other settings are still taken from the stale copy. If the file cannot be used at all, nobody is told, and every value silently falls back to its default. Saving the settings rewrites the file once for every key, which is slow and can leave a half-written file. Finally, a default-comment path that names a pipe or device can hang startup. The settings should always reflect the current file, a problem with it should be reported once, a save should write the file in one go, and a bad comment path should never block.

Today LoadSettings builds its defaults and goes straight to LoadProfileKeys on m_profile. Whatever the profile already holds is what it reads, and the comment says the zoom steps were read from it earlier. If the file changed in between, the rest of the settings are stale. If the profile refused the file, nothing reports it. So I reload the profile first with m_profile.Load(). Then I check LoadMessage(), and if it is not empty I show it once through m_sink->MessageBox with an exclamation icon. After that the keys simply take their defaults. I report here and not per key so the user sees one message, not dozens. That needs the MessageSink header.

SaveSettings writes many keys: the profile key table, the DQT values when they were modified, and AllowExtSampling. I expect each of those writes to rewrite the file. I wrap them in BeginBatch/EndBatch so the file is written once, and I fold EndBatch's result into ok so a failed final write is reported. CBulkFilterSettings::Save gets the same treatment elsewhere. I need to check that the early return for SaveConfig off stays outside the batch, so no batch is left open.

LoadDefaultComment calls fopen on any non-empty path. A FIFO would block there and a device could read forever. I guard the call with IsRegularFile from AppHelpers, passing nullptr for the unused out-parameter. Tests should check that a FIFO path returns promptly with an empty comment, that a refused profile produces exactly one message and default settings, and that a save produces a single file write whose failure makes SaveSettings return false.